Tests now create files whose names are not UTF-8, such as a Latin-1 "é" written by its bytes. The test home directory's cleanup cannot remove those files, so they stay on disk after each run. The test home should delete everything it holds, whatever the names' encoding, so runs leave nothing behind.

TTestHome keeps a QTemporaryDir in Dir_ and points VESNOR_HOME at it. Its destructor only restores or unsets VESNOR_HOME and leaves removal of the directory to QTemporaryDir. QTemporaryDir works through Qt's name encoding, and that encoding cannot name a file whose name is not valid UTF-8. The new frame test writes "lat\xE9.htm" with a raw ::open, so that file, and probably its folder, survives the run. I remove the tree by bytes first. std::filesystem::remove_all works on native paths, so a non-UTF-8 entry inside the directory is no obstacle. The directory path itself comes from Dir_.path().toStdString(), which is fine because Qt chose that name.

I pass an error_code and ignore it, because a destructor must not throw and a cleanup failure should not fail a test. QTemporaryDir then finds the directory already gone. The select-file test also creates a non-UTF-8 file, called dropped, and it gets an explicit unlink. That file probably lives outside this home, but it still needs a look.